Inserting strings into the match finder's trees is too slow because it compares strings one byte at a time. It should go faster while producing exactly the same matches and compressed output, since the output format depends on these choices.

Today `MideComun` walks two 60-byte strings (`Anticipo` bytes) byte by byte from a given start. It reads straight through without wrap tests, because `Texto` holds the ring followed by a copy of its first `Anticipo - 1` bytes. I want it to compare eight bytes per step, starting at byte 1, and to find the differing byte from the XOR of the two words. The last step starts at byte 57 and reads through byte 64. For a string at the last ring position, that goes up to 5 bytes past the end of `Texto`. So the array needs 8 bytes of slack after the copy, declared here and defined to match in the tree source.

The slack is never written by the encoder, and a difference found at or past `Anticipo` is discarded, so its contents do not matter. Still, I need to check that no code uses `sizeof(Texto)` to decide how much to fill or copy. A test should show that output is byte-identical to the old build. It should include strings at the final ring positions, full 60-byte matches, and strings that differ only at byte 59.